Several source and test files have drifted from the project's clang-format style. Running the formatter over them produces changes: long lines, argument lists and lookup tables are wrapped or aligned differently from what the tool writes. Anyone who formats a file they touch picks up unrelated churn, and any formatting check fails. Bring these files into line so the formatter leaves them unchanged, with no change in behaviour. The long, hand-wrapped lists of granted command names in the access-list test should keep their current readable layout rather than be reflowed.

Today the access-list test holds a map, granted_commands, with one entry per extension, each listing the command names in byte order. Some entries are wrapped by hand. The app entry is split across two lines even though it fits on one. The longer fs, menu, tray, webview and window entries continue on lines aligned under their opening brace. The per-extension count map in KeysPerExtension, the loop over sample keys, the fs scope loop and the INSTANTIATE_TEST_SUITE_P values list are also laid out differently from what clang-format produces. The same kind of drift appears elsewhere: the path-variable cases, the base_directories table in the path plugin, a lambda in the token test helper, and an override signature in a fake host.

This is purely about layout. Nothing these tests assert and nothing the plugins do should change, so every edit has to keep tokens and order exactly as they are. That matters most in granted_commands, because the comment above it says the whole list is kept in byte order so that a swapped key is caught. Reordering or dropping a name while reflowing would weaken the test without anyone noticing.

For most places I let the formatter decide. The count map gets column alignment across its two rows. The key loop and the fs scope block loop re-break at the column limit. testing::Values takes its first case on the same line and indents the others under it. The comment inside that list stays in place above the case it describes. In other files, the long base_directories rows repack to six pairs per line, and the "resolve" lambda and the open_dialog override wrap.

The long command lists are different. Left to the formatter, they would probably be repacked in a way that makes the byte-ordered names harder to scan and compare. So I fence the fs and menu entries, and the tray, webview and window entries, with clang-format off and clang-format on comments, keeping their current layout. I prefer this to reshaping the data, such as one name per line, because that would make the map very long and change how reviewers read it. The app, dialog, event, opener, path and resources entries stay outside the fences and are left to the tool. The app entry joins onto one line because it fits. The secret schema initializer in the token test gets the same fencing, since its nested braces read better as written.

I need to put the guard comments between map elements. Placing them inside an element's braces would be harder to read. I also have to make sure each off has a matching on, so the rest of the file is still checked. The line joins must stay within the column limit, or the formatter will just split them again.

To verify, I run the formatter over the touched files and expect no further changes. Then I rebuild and run the suites. The access-list tests, path-variable cases, token-refusal cases and path plugin should all behave as before. GrantsExactlyTheListedKeysInByteOrder and KeysPerExtension, including counts such as 24 for fs and 26 for window, should pass unchanged. That confirms no name moved while the lists were reflowed.